Each place that reads XML from a peer or caller sets up its own Xerces parser, hardening and nesting-depth check by hand, and they have drifted apart. Every such read, including the timing harness for extended inventory answers, should be set up one consistent way.

Here compareWithOldRoads times the new road by building a bare XercesDOMParser, hardening it with Xml::secureParser, and handing it to inv_handler::extendedFromAnswer. Today that function checks nesting depth itself before it parses. Elsewhere, callers also repeat the depth check and the setup. I am moving the depth check out of extendedFromAnswer and into Xml::OutsideDomParser, built with an OutsideSource such as kPeer. From then on the parser the caller passes in has to carry the limit. If the harness kept a plain parser, it would skip the check and time something different from production. So it builds the peer parser from outsidexml.h.

OutsideDomParser probably derives from XercesDOMParser, since the same reference is passed in. That still needs a check. A test should confirm that an answer nested too deep still fails through extendedFromAnswer when it is given the peer parser.